The SIMD kernel code (the scalar kernels, dispatch, SSE2/AVX2 variants, the kernel header and the kernel tests) uses two-space indentation with opening braces on the same line as each function. The rest of the project uses four-space indentation with function braces on their own line. The mismatch makes these files read differently from their neighbours and creates noisy whitespace churn whenever someone edits them with the project's usual settings. I want these files brought into the project's layout with no change in behaviour, so later diffs to the kernels show only real edits.

The scalar kernel file holds `abs_i`, `first_sums_scalar`, `square_dist_scalar`, `project_scalar` and `gradient_row_scalar` in an anonymous namespace. It also holds the `kTailBytes` table, the `pvs_kernels_scalar` table, and the dispatch functions `pvs_kernel_supported`, `pvs_kernel_best` and `pvs_kernels_for`. All of it is written with two-space indents and braces on the signature line. Switch `case` labels are indented inside the switch, and several single-statement `for` loops sit on one line with their body. The AVX2 helpers, the `Diffs` template, the header's `PVS_KERNELS` struct and the tests follow the same older style, so the cleanup spans all of them.

The need is purely layout. I want function bodies to open on their own line and code to indent by four spaces. `case` labels should sit at the column of their `switch`, and a loop body should go on its own line, while short `if (...) return ...;` guards stay on one line. One-line helpers like `first_sums_for_scalar`, `load16`, `absdiff_u8` and `sad` get expanded into full bodies as well, for consistency.

I would rather run the project's formatter over these files than reindent by hand, even though the files are small enough to edit manually. A hand pass would drift on details, such as where the wrapped `PVS_FIRST_SUMS` alias breaks in the header or how the continuation rows of `kTailBytes` line up. A formatter settles those the same way every time, and the next person who formats on save gets no diff. I also won't touch names, comments or the order of expressions. The `add` lambda in `gradient_row_scalar` stays a one-liner, and the `#pragma GCC unroll 4` and `if constexpr` blocks in `Diffs` keep their structure with only their indentation moved.

A few spots need care. The `kTailBytes` initializer is aligned in columns, and its continuation rows shift by one column so they line up under the first element after the opening brace. The padding in the `pvs_kernels_scalar` initializer changes in the same way. Neither change affects the values, but I'll confirm that the byte sequence of sixteen zeros followed by sixteen `0xFF` is untouched. In the header, the `using PVS_FIRST_SUMS` alias rewraps so that `int32_t q` moves onto the first line. I need to check that the parameter list is still the same and that it still matches `first_sums_scalar` and the vector variants. Comments in the struct only reindent.

Beyond the scalar file, the same reformat has to cover the AVX2 source, the SSE2 source (which probably needs the same treatment and still needs a look), the header and the kernel test file. If any of them is left alone, the code base stays split between the two styles.

Because nothing behavioural should move, the existing tests are the guard. `EveryLevelHasItsTable` checks that `pvs_kernels_for` maps the scalar level and levels 0 and 7 to the scalar table, that each supported level's table carries its own level, and that `pvs_kernel_best` returns a supported level. `FirstStageSumsEqualScalar` compares the vector levels against the scalar kernel across `kDims`, several order lengths and the random, zero and 255 fills. These tests should pass unchanged after the reformat. No new test is warranted, but I'll do a careful read of the rewrapped expressions in `gradient_row_scalar`'s four direction cases. A misplaced index there would compile and only show up as a numerical mismatch against the vector kernels.